Converting text between code pages through the lookup tables replaces characters the target cannot hold, and bytes that are not characters, with '?' and gives no account of it. Users need a loss report that says what was replaced and at which offset. Such a report is only possible if every replacement in the packed entries can be told apart from a real '?'.

Today an EncodeTable entry for a code point the target lacks is just the packed '?' bytes. In the fused tables, an invalid single byte also takes the plain question mark. So a lost character and a genuine '?' in the source give identical entries. Anything counting losses would have to decode again or compare against the '?' value, and the second way gives false positives. I want the entry to carry that fact itself. The packed word leaves room above the count at kCountShift, kFlag at bit 26 and kSwallow at bit 27. I am adding two bits: kUnencodable for a character the target lacks, and kBroken for a byte that is no character. kLost is both together, so the hot path tests one mask.

The fused stage's fast path must now leave the constant two-byte step whenever kLost is set, as it already does for kFlag or kSwallow. That keeps counting on the slow path. PutPacked must ignore the new bits, which still needs a check, as does the encode table builder that sets kUnencodable. Tests should pin three things. A literal '?' in the source counts no loss. An unmappable character is reported at its offset. A truncated lead byte at the end is reported as broken.